If a recording is closed, or the application quits, while the video is in full screen, the video areas are still held by the full-screen window when they get stopped or torn down. Closing or quitting should first return the video to the main window.

Today the destructor of CVantorDlg goes straight to export_->Stop() and display_->Stop(). A comment there says libvlc's X11 output must let go of the video windows before they are destroyed. CloseCommand asks playback_ to close without checking whether full screen is up. If full_screen_ is open at that moment, the video areas are still reparented into that window while the players stop and the areas go away. That probably leaves libvlc, or the full-screen widget, holding windows that no longer belong where the rest of the code expects them. The fix I want is to bring them home first, in both places. LeaveFullScreen already does that and returns early when full_screen_ is null, so calling it unconditionally is harmless.

In CloseCommand I call it after the closed() early return and before playback_->Close(). That means a Close that refuses, returning false, still leaves the user out of full screen. I accept that. LeaveFullScreen itself uses deleteLater, because a leave can come from the window's own key or click. In the destructor that deferred deletion probably still needs a look, to confirm the window is cleaned up with the dialog. Tests should cover two cases: closing while in full screen ends with full_screen_ null and the video back in the dialog, and destroying the dialog while in full screen neither crashes nor leaves a stray window.